The schema length test suite covers only a few of the appliance protocol files, such as the monitored host and session tracker schemas. The update, monitoring, sensor update, frontend command and audit log schemas have no length check, so changes to them can slip through unnoticed. Extend coverage to these files.

Right now kLengths lists cases that pair a short name with a proto path under appliance_protocol and an expected number. INSTANTIATE_TEST_SUITE_P then runs SchemaLengthTest over every entry, with CaseName() naming each one. Only some schemas are listed, so the rest are never checked. The fix that fits the existing shape is to add entries to the table rather than write separate tests. The parameterized suite already handles each case the same way, and a new test body would only duplicate that logic.

Each entry needs a name that is unique and valid as a gtest parameter name. The two update.proto files, one under zqprotobuf and one under sensor, therefore get different names: appliance_update and sensor_update. I still need to confirm what the number in each entry actually measures and that the values I record match the current files. Each new case should pin the exact value, so any edit to one of these schemas makes the test fail until the value is updated on purpose.